The pty-pair test helper leaves a mess when things go wrong. If the test binary is killed on its time-out, the socat it started keeps running. If socat fails to make the pair, the constructor waits out the full ten seconds, then leaves both socat and the temporary folder behind. If socat is not installed, the message does not say so. It also always uses /tmp and ignores TMPDIR. I want socat to end with the test in every case, a failed start to be noticed quickly and cleaned up, and a clear message when socat is missing.

Today the constructor makes its folder with mkdtemp under a fixed "/tmp/valdrin-pty-XXXXXX" and starts socat with posix_spawnp, so socat is looked up on PATH. Stdout and stderr go to /dev/null. It then polls every 2 ms for both links, for up to ten seconds. If the links never appear, it throws "socat made no pty pair". Because that throw happens inside the constructor, the destructor never runs. Nothing kills socat and nothing removes dir_. The loop also never checks whether socat has already exited, so a socat that dies at once still costs the whole ten seconds. Separately, if a test runner kills the test process on a time-out, nothing tells socat, and it is left running with the ptys open.

The fix for the orphan has to live in the child: PR_SET_PDEATHSIG with SIGTERM makes the kernel signal socat when its parent dies. posix_spawn has no way to set that, so I replace it with fork plus execv. Between prctl and the parent dying there is a race. If the parent is already gone, getppid no longer matches the pid recorded before fork, and the child exits with status 1 instead of running socat with no owner. The test process may have threads, so everything that allocates (the argument strings, the argv array, the socat path) is built before fork. The child only calls prctl, getppid, open, dup2, execv and _exit. If execv fails, the child exits with 127.

Because I use execv and not a PATH lookup, I need an absolute path. A small socat_path checks /usr/bin/socat, /bin/socat and /usr/local/bin/socat for X_OK. If none is found it throws "socat is not installed" before any folder or process exists, which is the clear message I want. The folder now comes from std::filesystem::temp_directory_path, so TMPDIR is respected. That matches the other tests, which are moving to their own temporary folders and can point TMPDIR elsewhere.

In the wait loop I call waitpid with WNOHANG on each pass. If socat has already been reaped, I set pid_ to -1 so it is not signalled or waited for again. On either early exit or the deadline, I call kill(), remove dir_, and then throw. kill() must do nothing when pid_ is -1, because kill(-1, …) would signal far more than socat. I still need to check that guard in the existing kill(). The destructor stays as it is: kill, then remove_all with an error_code.

Tests should pin down three things. A missing socat gives the "not installed" error. A socat that exits early is reported well before the deadline, and its folder is gone afterwards. After the test process dies, the socat child does not survive. The existing connector tests that build a PtyPair, including the ones that run it from a temporary folder, should behave as before.